The "export metafile" command in the document window needs to put the current diagram on the system clipboard. It should go there both as SVG and as a plain image, so it can be pasted into other applications. Exporting must not mark the document as modified.

The window's exportEMF action is meant to copy the diagram out for pasting elsewhere. A Windows metafile is a platform-specific format, so the portable route is to render the scene twice. One render goes into an SVG byte stream under the "image/svg+xml" MIME type. The other goes into a raster image, so both vector-aware and plain image consumers can paste. I'll build a QMimeData carrying both and hand it to QGuiApplication::clipboard(). Writing a file instead would need a save dialog and wouldn't fit the "copy to paste" use.

One edge case is rendering itself. If I clear selection or tweak items to get a clean picture, that must not flip the diagram's changed flag, so any temporary state has to be restored without going through the modification path. The test opens a saved diagram and calls exportEMF. It then checks that the clipboard's SVG data contains "<svg", that hasImage() is true, and that fsm.diagram().changed() stays false.